The room-parameters command prints "Error 2341: No input data on one or both channels" whenever a silent curve sits anywhere in the opened set, even when that curve is not the one asked about. The output becomes misleading noise. The command should decide for itself whether the requested curve is silent, and other messages should still appear as before.

Right now RoomParameters queues the file and calls OpenFile_Click. Opening draws the whole set, and drawing a silent curve raises the no-input-data MsgBox. HeadlessDialogs records and prints every message immediately, so that warning reaches stderr and Messages() regardless of which curve the command analyses. I can't just suppress all messages during open, because the reader's refusal text matters. The `loaded < 1` check relies on Messages() being non-empty to decide whether to add "holds no curve". So I hold messages during the open, then release them with a filter that drops only text starting with the shared no-input-data string, and only when loaded > 0. If nothing loaded, everything held is printed.

To match the text reliably, the literal has to become one shared constant used by NormalizeToPeak and the DataIntegrityForm call sites. HeadlessDialogs needs a single Say path that both Message and AskToReplace go through. A test should pin down three things: a set with a silent curve opens without that message, a refused file still reports the reader's message, and an empty set reports "holds no curve".